The list-editing tests have grown repetitive and overlap with tests elsewhere. Almost every test that commits the working copy spells out the same two steps: answer yes, then apply. The sort behaviour is split over two near-identical tests, and the renumber guard has a test of its own. Some checks, such as the fifteenth field surviving a save, belong with the record-editor tests. I want a shorter, table-driven suite that pins down the same behaviour: sort asks first and renumbers only on yes, with no column meaning sort by number. That makes it cheaper to read and to keep in step with the code.

Today the list-edit suite commits pending edits by hand each time, calling m_dialogs.answer(true) and then m_app->listEditor().applyListEdit(). That pair appears in the apply test, the add tests, the delete table, the import tests, the move/check-mark test, and the "nothing pending" import case. I want one fixture helper that answers yes and applies, so each of those reads as a single step. I still have to check that the fixture provides it and that it does exactly those two calls, so that cases like "nothing pending: no question, no write" keep their meaning. That case relies on the queued answer going unused.

The sort behaviour currently lives in two tests. One checks that No keeps viewStore byte-for-byte, leaves Apply disabled and shows "No.が再振り分けされます。よろしいですか？", and that Yes by IP address gives beta, gamma, alpha. The other checks that sortKey -1 with sortOrder 1 sorts by number descending. I'll fold them into one table of key, order, answer and expected names. Each case calls start() again so no state leaks between them, clears the dialogs, and then asserts three things: exactly that one question was shown, the resulting numbers and names are as expected, and Apply's enabled state matches the answer. For the No case I also compare the whole viewStore to a copy taken after enterListEdit, so "exactly" still covers more than the number-and-name projection. I take the copy before setting the sort settings. I use SCOPED_TRACE on the key, but two cases share key 2, so the answer has to tell those apart on failure.

The standalone renumber test filtered on "alpha" and checked that renumber changed nothing outside list-edit mode. The delete test already starts outside list edit, so I can call renumber() at its top and assert that Apply stays disabled before enterListEdit. That is a slightly different observation from the old size check. Apply lighting up is the visible sign that renumber did something, so I think it pins the guard at least as well.

The fifteenth-field test moves into the AppTest record-editor table as its "a fifteenth field" case. There the saveName of "ROOM1" and the saved line with ",ROOM1" appended are asserted alongside the other editor cases, so I can drop the list-edit copy.

Other tests go too: the one that types into the list-file box, the row-click mark test, and the first half of the group-button test. Before removing them I need to confirm that those behaviours are asserted somewhere else. That covers settings.listFile changing while listFilePath stays, marks living in listStore until the next save, and group checks touching exactly the shown members. The remaining filter part of the group-button test becomes its own test about check all and clear all reaching only shown records. Its comment changes to say that the "beta" filter hides alpha and gamma.

Related test files slim down in the same spirit: the screens tests, the runner/window session tests and the defaults test. Nothing in this file's production behaviour changes. What the tests must still pin down is this: sort asks once and renumbers only on Yes, with no column sorting by number. Renumber does nothing outside list-edit mode. Apply is the only thing that commits the working copy.